Several GUI test classes each bring the main window to the first area's result screen on their own. The printing tests keep a private helper for it. The scale test copies the same steps by hand: it enters identity "4", types the twelve scores and confirms. The copies can drift apart, and any new test that needs the result screen has to write the steps again. I want one shared way for any GUI test to reach that screen, with the same scores and the same check that the statistics box is visible, so that every test starts from the same state.

Right now TestStampa has a private member, reachAreaResult, which calls f->enterIdentity("4"). It then types the values 5, 7, 9 and so on into the twelve edtValori fields, using i * 2 + 5 for each, and clicks bitBtnConferma. It verifies that grpBoxStatistiche is visible and clears the queued message boxes with MessageBox::takeShown. Eight printing tests call it. TestScala has its own reachScoring, which only wraps enterIdentity("4"). In printedPageKeepsItsSize the scale test then repeats the typing and the confirm click inline, followed by the same visibility check and takeShown. So the path to the result screen lives in two test files, written two ways.

Every one of these tests already holds a GuiFixture through f, and the fixture already owns enterIdentity and main. It is the natural home for this step. I'll add reachAreaResult to GuiFixture with the same body, using main in place of the local TfrmMain reference. Then I'll drop TestStampa's private copy and have its tests call f->reachAreaResult(). I could instead make a shared base test class, or a free helper function that takes the fixture. But the fixture is already the thing every GUI test creates and passes around, and it already holds the lower-level step. A base class would add structure just to share one method.

In TestScala, reachScoring adds nothing over enterIdentity, so scoringScreenTwiceAsLarge will call f->enterIdentity("4") directly. printedPageKeepsItsSize will call f->reachAreaResult() in place of the hand-typed scores. Its own QVERIFY on grpBoxStatistiche and the second takeShown can stay. They are redundant after the helper, but they do no harm, and the second takeShown just returns an empty list.

One detail about behaviour: QVERIFY inside a void helper returns only from the helper, not from the calling test. That was already true of the private member, so moving it into the fixture neither changes nor fixes anything. The calling tests still report a failure if the screen is not reached. The fixture header needs access to QTest, MessageBox and the TfrmMain members it touches. It probably includes them already, since enterIdentity uses QVERIFY on main, but I should check. I'll also give the fixture method a short comment saying which scores it enters, so the inputs are not hidden from readers of the tests.

No new test is needed, because this is test code only. What matters is that the existing tests behave as before. The print tests (areaResult in each draw style, histogram, failedPrintRestoresScreen, greyPrinterPrintsGrey, printToFileAsksEachTime, noPrinterOffersAFile, printedTextIsText, failedPrintToFileLeavesNoFile) and the scale test printedPageKeepsItsSize should all still reach the statistics screen and pass or skip as they did. The printed page in printedPageKeepsItsSize is drawn from the same twelve values as before, so its size comparison still holds.